The PTY test helper builds the child's environment with its own copy of the logic the plain process runner already has: take the parent's environment, drop the names in unset_env, apply the overrides in env. Both launch paths should share one implementation so they cannot drift apart.

Right now the PtyProcess constructor walks `environ` itself. It splits each entry at the first '=' into a std::map, erases the names in `options.unset_env`, overlays `options.env`, and flattens the map back into "NAME=value" strings. The pipe-based spawn path in the process runner does the same thing through a private buildEnv helper. I'm turning that helper into a public `BuildEnvironment(const ProcessOptions&)`, declared in the shared header. The PTY constructor can then call it and drop its local `extern char** environ`.

Sharing the one function is better than keeping two copies in sync by hand. Two details must stay identical. Entries with no '=' are skipped. Unsets are applied before overrides, so a name that is both unset and set ends up with the override value. The header may still need a look to make sure it provides everything the PTY file now relies on from this helper. A test should pin down that a PTY child and a piped child see the same environment for the same options, including that unset-plus-set case.